The settings-file tests install the program-path hook and the message-box hook as bare global settings and clear them by hand in cleanupTestCase. Nothing ties a hook to the code that installed it. A test that stops early can leave a stale hook behind, and clearing a hook can take away one that other test code still relies on. The tests should hold their hooks for exactly as long as they need them and give them up cleanly, so that one fixture can never leave or wipe another's hooks.

Today this test class calls platform::setProgramFilePathHook each time it installs a program directory, both in the helper that writes a settings file and in the test with an unreadable zil.INI directory. initTestCase sets the message-box hook with a lambda that appends to m_messages. cleanupTestCase then sets both hooks back to empty. Every install overwrites global state, and the final clear wipes whatever is there, whoever put it there. The shared RunningApp fixture needed an s_owner pointer for the same reason, so that an old fixture's destructor would not remove a newer one's hooks.

The platform layer is gaining scoped hook objects, ScopedProgramFilePathHook and ScopedMessageBoxHook, so I want this file to own its hooks through them rather than through the setters. Because the program hook is replaced many times and the message hook is installed once in initTestCase, I hold each in a std::optional member and use emplace and reset. emplace destroys the old scope before it builds the new one, so replacing the program hook is an ordered handover, not a blind overwrite. I probably shouldn't assume more than that the scope's end undoes its own install, but it is what the new RunningApp comment relies on. The message lambda captures this and writes to m_messages. m_messages is declared before the optional, so member destruction order keeps the capture valid even without the explicit reset.

The same conversion is needed in the start-up tests, the rebuild tests and the RunningApp fixture. Existing expectations, such as the single not-found message naming dir + "/zil.INI", should hold unchanged. That would confirm the scoped hooks catch messages and supply the program path just as the setters did.